Users need to be asked whether the app may send usage signals, but the main window has no place for that consent banner. A card should show along the bottom of the detail column until it is answered, so the question appears without taking over a screen.

Today MainWindowView builds a column whose layout holds the detail stack with stretch 1, and nothing goes under it. ShellContext is where the application hands factories to the window (for example openFleetGlance and surfaceHealthSheet), so the natural route is another optional factory that returns a widget the window lays out below detail_. I'd rather do that than have the window create the signals banner itself, because the window would then need the signals service and its views. If the factory is empty, or returns null, nothing is added. The banner goes in with stretch 0 and left alignment so it stays a compact card, and it hides itself once answered.

The application start-up then has to supply the factory, which builds the consent banner and binds it. The test should give the window a factory that returns a named widget, then check that this widget ends up in the "detail-column" parent. That pins down both that the hook is called and where the banner lands.